The result window's header exposes its generated form as a public member and pulls the generated UI header into everyone who includes it. Other code fills its labels directly, and its unload behaviour is wired in from outside. The window should offer a small public way to show a sign and paragraph, and should announce going back or leaving the program, so callers stop reaching into its widgets.

Today frmDisplay publicly holds Ui::frmDisplay ui by value. That forces ui_frmDisplay.h into every includer and lets other code, probably the entry window, set label text directly. The entry header frmMain is getting the same treatment, and modMain now wires the windows together. So frmDisplay needs a setResult(sign, optional paragraph) entry point. It also needs two signals: backRequested, for when Back has unloaded the window, and programExitRequested, for any other unload. LoadResultWindow connects these to showing the entry window again and to EndProgram. I forward-declare Ui::frmDisplay and hold it in a const std::unique_ptr. That means the destructor must be defined in the .cpp, where the Ui type is complete, and the .cpp must now include ui_frmDisplay.h itself. I'm choosing signals over having the display call modMain or frmMain directly, because that keeps the result module free of the entry module.

Edge case: with std::nullopt as the paragraph, the paragraph label keeps its current text rather than being cleared. unloadingForBack_ still decides which signal fires. Colour and font setup moves into applyLook, probably using the shared look helpers. Tests should pin down four things: setResult shows the sign, a missing paragraph keeps the old text, Back emits only backRequested, and closing by other means emits programExitRequested.